The millisecond UTC timestamp formatting and the upper-case hex rendering of bytes are each written twice, once in the engine and again in the SQLite store or the serial-plan code. The copies can drift apart. Each should live once, with the store layer owning the timestamp format, so every caller stays consistent.

Right now the engine file defines IsoUtc(time_point) and declares it in the engine header. The SQLite store keeps its own NowUtc() that formats the same way, just for system_clock::now(). The engine also has a private HexBytes that duplicates the anonymous-namespace Hex in the serial-plan file. The timestamp belongs with the record-store layer. Both the SQLite store and the engine depend on that layer, while the store should not reach up into the engine. So I am moving IsoUtc next to OpenRecordStore and NewAttemptId, declaring it in the store header (which then needs <chrono>), deleting NowUtc, and calling IsoUtc(system_clock::now()) in Reserve's bind.

For the hex helper, I am taking Hex out of the anonymous namespace as HexText, declaring it in the serial-plan header, and switching the engine's HexBytes calls over to it. Neither change should alter any output. A test should pin down exact strings: a time with a zero-padded millisecond like .005Z, a date near midnight, and hex for bytes such as 0x0A and 0xFF rendering as upper-case "0AFF".